When a conversation is stored, its content hash and the redacted title and note texts for its full-text row are all computed inside the write transaction, after its messages are written. For large imports this makes the transaction longer than it needs to be. Callers that already hold the conversation should be able to prepare this work before the transaction starts. The stored result must stay the same.

Today `index_messages` takes the messages and the joined body and reaches `write_index_row`. That function finishes a `ContentHasher` and redacts the display title, title, project label and note right there, inside the transaction. The body is already built outside the transaction and passed in without copying, so the hash and the title and note texts are the part left. I want them to be computable ahead of time. I'll add a small value type that carries the content hash, the title text and the note text, together with the fields it was computed from: title, display title, note and project label. A maker function builds it from those fields and the messages, and `index_messages` takes an optional pointer to one.

The risk is a stale form. The stored row may differ from what the caller expected, for example a display title or note the user has set, or a different message count. So in `index_messages` I'll compare the form's recorded fields and the message count against the stored row. If they match, I use the form as it is. If they don't match, or no form is given, I compute everything inline as before. That keeps `refresh_index` and existing callers correct. On the ingest side, `Derived` can hold an optional form, with the message-text view split into a separate class.

Tests should pin two things. A matching form must give the same hash and full-text row as computing inline. A form made before the user edited the note or title must be ignored and recomputed.